Several ways the tools can fail today give the user no clear message, or no message at all. A configuration that is read twice can be a FIFO or a device. The second read then differs from the first, or the program waits for ever for a writer. When a file-size limit cuts an output file short, the run dies silently on a signal. Counts in an input file that ask for more memory than the machine has can get the process killed by the system. I want each of these cases to end with one line naming the file and the reason.

Inputs such as the configuration in RunCheck and GrowShells are opened twice with OpenOn, once for GetParams_cfg and once for load. OpenOn only checks that the open succeeded. A named pipe opens fine, or blocks until a writer appears, and its second read holds nothing like the first. Writes are checked by CheckWriteOutcome, which flushes, tests fail() and reads errno. But when RLIMIT_FSIZE is exceeded the kernel sends SIGXFSZ, and by default that kills the process before the check ever runs. Allocation failures are caught by WithMemoryGuard, which turns bad_alloc and length_error into "name: not enough memory". On Linux with overcommit, a huge vector often allocates without complaint, and the OOM killer ends the process later when the pages are touched.

For the double read, I add OpenTwiceReadable next to OpenOn. It stats the name first and passes anything missing, regular or a directory on to OpenOn, so the existing messages for those cases stay the same. Anything else is refused before it is opened: I leave the stream closed with failbit set, the same state a failed open leaves, so dialogue callers keep working, and on the command line I throw a RunFailure saying it is not a regular file and must be read twice. Opening the file and then checking would block on a FIFO, which is why the check comes first. For SIGXFSZ, SetUpConsole ignores the signal, so the write fails with EFBIG and the existing check reports it. I also split WriteFailed out of CheckWriteOutcome, so callers that learn of a failure some other way, probably the new output placement code, can report it the same way with their own errno.

For memory, catching a later failure is not possible, so I give a budget instead: ClaimMemory adds up the bytes a run is about to fill and compares the total with _SC_PHYS_PAGES times _SC_PAGESIZE. If sysconf returns something non-positive, the check is skipped. Passing the limit throws BeyondMemory. It derives from bad_alloc, so existing handlers still catch it, and it carries a message naming the file and both sizes in GB. WithMemoryGuard catches it first and uses that message on the command line, while the dialogue keeps its old line. ResetMemoryClaims resets the running total. Where to call it per run still needs a look. CellGrid claims memory for its cells and atoms before assigning them, and its construction moves under the guard.

Tests should cover: a FIFO given as the configuration, refused without blocking; a write under a small ulimit -f, reporting "writing failed" with a reason; and counts past physical memory, giving the "the counts ask for about … GB" line instead of being killed. Regular files must behave as before.